The kernel preview and countdown dialogs open as plain, unskinned windows. They do not share the look of the main screens, because they sit outside the main window's frame. They should wear the same skin, fonts and control styling as the screens, so the user sees one consistent application.

Today IMainWindow offers ApplySkinElement for one widget and applyAllControls for a form, and frmMain paints the skin onto its own host in SkinEngine::LoadSkin through SkinWindow(host). A top-level dialog is outside that frame, so it never gets the skin's style sheet. Tagging its controls alone would match rules that are not in effect on that window. I want one entry point, SkinDialog. The default body tags the dialog itself as "controlForm" and then runs applyAllControls over it. frmMain overrides it to make sure the skin is loaded, apply m_skin.SkinWindow to the dialog, and then call the base. This keeps interface implementers that have no skin engine, probably test fakes, working with a sensible default.

The dialogs then call this. In frmKernelPreview, the scrolling list of change sentences otherwise gets the smaller explanatory Label size, so the skin engine needs an extra rule giving it the full controlForm font size. A test should check that a skinned dialog carries the controlForm element and that its controls are tagged.